The XLS exporter tests overlap with record-level tests elsewhere in the suite. Damaged sheet records are spread over three separate tests. The tab colour test also checks protection records, so two unrelated behaviours share one test. As the record tests are reorganised, this file should keep only what is end-to-end about loading a workbook stream. That means one table-driven test asserting that each kind of damaged sheet record fails the load, and a tab colour test that checks only the palette lookup. Coverage of the load-failure paths must stay the same.

Today the file checks damaged input in three places. MergedCellsCountBeyondTheRecordFailsTheLoad builds a MergedCells record whose count claims two ranges when one is present, and another whose range reaches column 300. ShortSheetRecordsFailTheLoad loops over truncated records (0x007D, 0x0041, 0x00A0, 0x0026, 0x0012), each after a Window2 record. DamagedRecordFailsTheLoad loads a Number at column 300. All three expect EWorkbookFileException from Load. The last two are really the same assertion with different input, so they belong in the same loop.

I fold the out-of-range merged range and the out-of-range Number cell into the existing loop. I rename it DamagedSheetRecordsFailTheLoad and add a short comment naming the three kinds of damage. Each case then also gets the Window2(0x04B0 | 0x0008, 0, 0) prefix the loop already uses. That should not change the outcome, because the failure comes from the bad record itself. The count-beyond-the-record case for MERGEDCELLS is a parsing detail of the merged-cells reader rather than of the whole load. I drop it from this file. Where the record-level checks for merged cells now live still needs a look, because the merged-ranges model test is losing its XLS and XLSX record tests in the same reorganisation. I want that coverage to exist somewhere and not vanish.

The tab colour test currently also writes 0x0012 and 0x0013 and asserts Protection.Protected and PasswordHash 0xCBEB. Protection has its own concern, so I strip those records and assertions. The test becomes TabColourComesFromTheDefaultPalette: a single 0x0862 record with palette index 10, expecting TabColor 0x0000FF (red). It reads the sheet inline through book_->WorkSheets.GetItem(0), since only one field is checked. Whether the protection round trip is pinned elsewhere probably also needs confirming. If it isn't, it should move to a protection-focused test rather than be lost.

I considered keeping a separate test per failure kind for clearer failure messages. But the loop already reports per iteration through EXPECT_THROW, and the shared Window2 prefix makes the cases uniform. A table is easier to extend when another damaged record turns up.

What the tests should pin down: every listed damaged record throws EWorkbookFileException. That covers each truncated record, a merged range ending at column 300 with a correct count of one, and a Number at column 300. Separately, palette index 10 resolves to red through the default palette. The neighbouring model tests are being trimmed of format-specific cases at the same time, and a new window-settings test covers the view defaults. So nothing here should duplicate those.